The item form repeats its own database error handling in two places: loading the category list and saving an item. Each copy rethrows a lost connection, then logs or builds a message itself, and other forms copy the same pattern. The form should share the project's common handling of database failures. When an add collides with a code that another workstation just stored, the user should still see "药品编号已存在！" with focus on the code field.

Today `fillKinds` wraps `Categories::leaves` in a try/catch that rethrows a `db::DbError` when `isConnectionLost()` and otherwise calls `dbfailure::log("item categories", e)`. `RzBitBtn1Click` has its own catch. In it, `update` returning false shows "保存失败！" on a separate path, and a database error shows "药品编号已存在！" when `isUniqueViolation()`, otherwise `dbfailure::message(...)`. Other forms are moving to shared `dbfailure` wrappers. So I use `dbfailure::done` for the category load and `dbfailure::attempt` for the save. For the update-returned-false case I throw `dbfailure::Refusal{"保存失败！"}` inside the save lambda, so every failure comes back through the one optional result with its `message`.

The duplicate-code message needs care. The wrapper hands back a refusal, not the `DbError`. The refusal reports only whether the database refused (`byDatabase`), not why. So instead of testing `isUniqueViolation()`, I decide "taken" by checking `adding && refused->byDatabase && ItemStore::exists(Fdm->ADOCon, c.item.Proid)`. This asks the database whether the code is now stored. One side effect: a unique violation on an update no longer shows the "exists" text. It gets the generic message, which fits, because the code field is not editable-new there. The `exists` query runs after a failure and could itself throw. I expect a lost connection still propagates as before, but that needs a look in the helper. Tests should pin four things: a concurrent insert of the same code gives "药品编号已存在！" and focus on `spbh_ed`; `update` returning false shows "保存失败！"; any other database error shows the shared message; and a failed category load leaves the combo empty without a dialog.